When the observation file is read, a record whose date field is not a usable date can still trigger the note "Data nejsou usporadana chronologicky". That is a false alarm about ordering. Only real calendar dates should take part in the chronological-order check, so the note means what it says.

Today ReadObservationFile computes DateFieldOrder(date) for every record. It prints the not-chronological note whenever previousOrder > order, and only later calls SplitDateField on the date field. A date field that SplitDateField cannot treat as a date still yields some order value from DateFieldOrder. That value can land below the previous one and produce the note. The comment already says the note compares calendar dates, so a non-date field should take no part in that comparison. SplitDateField already reports this through parts.usable. I will move the split up before the check and require parts.usable for the note. This avoids a second validity test inside DateFieldOrder.

I leave previousOrder = order as it is, so an unusable record still updates previousOrder. Whether to skip that update as well probably needs a look, since the next real date is then compared against whatever order the bad field produced. Tests should show that an unusable field after a later date prints no note, and that a genuine backwards step between six- and eight-digit dates still does.